Replace all in the rich text editor is slow on large documents, and the view churns while it runs. Each replacement re-lays out the document and moves and shows the caret, so hundreds of matches mean hundreds of layouts and caret jumps. Every replacement must still report its own change event, but layout and caret placement should happen once, after the last one.

Today replaceDocumentRange wraps each insertion in its own beginEditBlock/endEditBlock on a local cursor, then calls setTextCursor(c). It emits Change with SelStart() as the caret, takes a user snapshot when m_userEditDepth is positive, and calls onSelectionMaybeChanged. A replace-all loop over replaceRange pays for a layout and a visible caret move on every match. I'm adding a nestable public beginEditBlock/endEditBlock pair, counted by m_editBlockDepth. The outermost begin flushes any pending user change and opens an edit block on a long-lived QTextCursor, m_editBlock, so Qt defers layout until the outer end. Reusing the existing per-call edit block can't do this, because it closes at once.

While a block is open, replaceDocumentRange keeps the cursor in m_editBlockCaret instead of calling setTextCursor. SelStart() would then be stale, so the caret in Change comes from toModel(c.position()). The outer endEditBlock closes the block, applies the saved caret inside m_programmatic, and calls onSelectionMaybeChanged. An unmatched end at depth zero does nothing. The header needs the declarations and the three members, and the replace-all caller still needs a look so it uses the pair. Tests should check one Change per replacement with the right caret, the final caret after end, nested begins, and a stray end.